The application delegate should hear about moves between foreground and background: resigning active, entering the background, and becoming active again. Right now this logic lives in a lambda hooked to the platform signal, so no test can drive it. The logic should be reachable in a way tests can exercise. There should be a test that proves a realistic sequence of state changes produces the right delegate calls in the right order.

Today connectLifecycle attaches an anonymous lambda to applicationStateChanged. That lambda captures a mutable wasActive flag seeded from applicationState(). It calls applicationDidBecomeActive on an inactive-to-active edge and applicationWillResignActive on the reverse edge. It calls applicationDidEnterBackground whenever the state is Hidden or Suspended. Because the tracking lives inside the closure, a test cannot push states through it without faking the platform signal. So I am moving the body into a public method, applicationStateDidChange, and keeping the flag in a member, active_. That member is seeded in connectLifecycle, and the signal connects straight to the method. One detail I am changing on purpose: active_ is updated before the null-delegate check. The old lambda returned early and left wasActive stale. The new order keeps the edge tracking right even when no delegate is installed yet.

The test first drives the app to Active and clears the recorded moves, so the starting point is known. It then sends Inactive, Hidden, Active, Active again and Suspended. That should give resign, background, active, resign, background. This pins down three things. A repeated Active produces no second call. Hidden after Inactive backgrounds without a second resign. Suspended straight from Active both resigns and backgrounds, in that order. The recording delegate needs overrides that log each move.